The CCID transport test that checks the slot thread ends with the connection is unreliable. It counts every thread in the process before connecting and after disconnecting, and expects the two counts to match. The emulated USB device layer starts GLib helper threads whenever it needs them, so those counts drift even when the slot thread has exited correctly. There is also a second problem: the test checks expectations while standard output is redirected into a pipe, so any failure message is swallowed. The test should fail only when our own slot thread survives disconnect, and its failures should be readable.

Today the test takes a raw count of the entries in /proc/self/task before calling `connect`. After `disconnect` it counts them again and expects the same number. Any thread that starts or stops in between changes the count. GLib, which sits under the emulated device layer, starts threads named "gmain", "gdbus" and "pool-*" on demand. So the count can rise for reasons unrelated to our code, and a leaked slot thread could in principle be hidden by a helper that exits at the same moment. A count is simply the wrong measure here.

I considered raising the tolerance or waiting before counting again. Neither works: the helpers' lifetimes are not ours to control, and sleeping only makes the race less likely. Instead I will collect the set of thread ids, reading each task's comm file and skipping the GLib helpers by name. After `disconnect` I will check that no id appears that was absent before. Comparing ids rather than sizes gives the assertion the meaning the test name claims: no non-GLib thread that started during the connection is still running. Two details matter. comm is read with fgets, so it ends in a newline, which means the exact-name checks must include it, while "pool-" is a prefix match. If the comm file cannot be opened, the name stays empty and the thread is counted, which errs toward reporting a leak rather than hiding one.

The second issue is that `StdoutTap` holds standard output for the rest of the test body. Google Test prints its failure text to stdout, so an `EXPECT_NE` on the first `waitFor` result, or the final `EXPECT_EQ`, would write into the pipe and disappear. I will limit the tap to a block that only connects, removes the card, waits, inserts it and waits again, storing both captured strings. Every check then runs after the tap has released stdout. `ASSERT_NE(h, nullptr)` has to move after the block too, so the card operations inside it are guarded by a null check on the handle.

The checks themselves stay the same in substance. After removal, the output must contain "slot 0 disconnected\n", and I will stream that output on failure so it can be read. After insertion, it must equal exactly "slot 0 disconnected\nslot 0 connected\n". `disconnect` must return `DEVIO_OK`. The interrupt-read checks after disconnect are left alone.

What the test should pin down is this: every non-GLib thread that starts during the connection is gone once `disconnect` returns. If one survives, the failure message should say that the slot thread outlives the connection, and that message must actually reach the console. A `<set>` include is needed for the id sets.